Drawing code for the chart is spread out and duplicated. The main window draws the pulse distribution itself, with its own overlay handling and its own chart sink, and the benchmark repeats nearly the same code. A mean drawing also gives the receiver no signal when it is finished, so a chart cannot tidy up or repaint once after filling. I want the pulse distribution and the running mean to feed one shared kind of receiver with the same overlay handling. Every mean drawing should say when it is done, including one that fails or finds the measurement too short.

Right now `DrawMean` calls `sink.BeginMean()` and then does all its work in the same body. That includes the early `return false` when `row` is outside `0..kMeasurementRows-1` or `window` is negative or above `kLongestWindow`, and the other exits further down. The overlays are added by a file-local `AddOverlays`, which takes an `OverlayChoice` and a `MeanSink`. `OverlayChoice`, `Overlay` and `AddOverlay` all belong to the mean header, so the pulse distribution cannot use them without depending on the mean code. That is why the window and the benchmark each write their own Series1/5/6 loop.

I'm moving the overlay pieces into a base, `OverlaySink`, that `MeanSink` derives from, so that a separate pulse-distribution drawer and a single chart sink can share them. The local `AddOverlays` then leaves this file. Its call inside the point loop probably goes to a shared helper next to the overlay header, and that still needs a look so the overlays keep their behaviour. For the end signal I'm adding a virtual `EndMean` with an empty default, so sinks that don't care, such as the test and command-line lists, need no change.

To guarantee the pairing, I'm moving the body into an anonymous-namespace `DrawMeanPoints` and keeping `DrawMean` as a thin wrapper: Begin, points, End, then return the result. Adding End before each `return` would be easy to break later. The wrapper covers the invalid-row case and the too-short case the header comment names. Tests should check with a recording sink that exactly one Begin and one End bracket the points for a valid call, an out-of-range row or window, and a too-short measurement. They should also check that the boolean returned is the same as before.